Several places in the program build multi-line texts for message boxes, and each one keeps its own copy of the "\n\r" line break. The calendar store has one, the recordset has one, and some handlers and the About text each make a local one. One message still writes the break inline. Because the copies are separate, a change to how lines are broken has to be made everywhere by hand, and it is easy to miss one. The program should define this break once and use it in all of these texts.

In this file an anonymous-namespace constant `LineBreak`, equal to "\n\r", joins the text and the `Stopping` note in `fail`. It also separates the headline from the reason in the three "Impossible de …" messages: cannot create, cannot open, cannot read. The recordset source keeps an identical constant. The message handlers declare a local `saut`, and the data source writes "\n\r" directly inside a format string. Nothing is broken today, but the same convention is defined in many places.

The message-box header is the natural home for one shared definition, because the break exists to be shown in a message box. I will add an inline `LineBreak` to the `platform` namespace there, with a comment saying it is a line feed followed by a carriage return and that a message box shows it as one break. This file then includes that header, drops its local constant, and writes `platform::LineBreak`. The other files need the same treatment, including replacing the inline "\n\r" inside the `arg` format. An alternative is to keep a file-local alias that points at the shared value, but that keeps the duplication in place.

The texts themselves must not change. The order stays "\n\r" and is not switched to "\r\n". The placement of the break, the trailing '.', and whether `Stopping` is appended stay exactly as they are. A test should check that the message from `fail` for an unopenable path still reads headline, break, reason and period, then break and `Stopping`. It should also check that the create failure still omits `Stopping`.